Several things on the main window behave badly and should be fixed together. On the scrolled Advanced page, a control reached by Tab or by its shortcut key can stay out of sight while the user types into it. Values restored from the settings file don't refresh what depends on them: enabled controls and problem notes, such as the IP address's note, stay stale. Starting a route motion with no route file chosen goes on to ask for a file with an empty name, instead of saying "Choose a route file." Turning the latitude and longitude controls off while one of them has focus loses the keyboard focus. A move asked for from outside the window doesn't show up in the Motion group or in the Settings page's speed and heading.

Today `connectAdvancedPage` only wires the file-progress pace and the motion jump. Nothing watches focus, so `AdvancedScroll` never scrolls to a control inside `AdvancedContents` that gains focus. I'll listen to `QApplication::focusChanged` and call `ensureWidgetVisible` on the newly focused widget. `now` can be null when focus leaves the application, and focus can land on widgets outside the page, so I check both null and `isAncestorOf`. A per-widget focus event would need every control to be wired, and the page's contents will keep changing, so the application-wide signal is the better place.

For restored values, the old comment in `MotionGroup` relied on restored settings changing the controls "as the user would", so that enabling would follow. That evidently doesn't hold for everything. The output group's talker check and the IP note are probably never re-run once `formStorage_->restore()` has set the texts. So after restore in `showEvent`, I'll run a pass that asks each group to apply its current values: output, motion, file progress, the IP field's problem line, and the control group. That pass runs inside `runGuarded` on the window, so a throw from any group is handled in one place. The order follows the page's dependencies as far as I can tell, but it is worth a look against `ControlGroup`.

In `loadRunFiles`, a route model with an empty `routeFile` falls through to the core, which would look for a file of no name. I'll answer at once with a `RunFiles` that carries only the problem text "Choose a route file.", and return. The check sits after `++starts_`, so any read still in flight is superseded, just as a new start would supersede it. It also sits before the scenario-empty shortcut, because that shortcut only covers non-route models anyway.

`enableFixControls` calls `setEnabled` on `trckLatitude` and `trckLongitude` directly. When the focused one is disabled, Qt moves focus on to the next widget in the focus chain. I'll route it through the same focus-keeping enabling helper that `MotionGroup::cmbMotionChange` is moving to, scoped to `tabSimulator`, so focus stays within the page. The back and forward buttons keep their plain `setEnabled`.

A move request also needs to be shown. `MotionGroup` learns to display it, and the window mirrors a speed-and-heading move into `efSpeed` and `efHeading`, only for the values the request carries. Steps and route requests stop there, since the Settings page's fields only steer speed-and-heading motion. Tests should pin down four things: the empty-route problem is delivered once and with that exact text; a speed-only request leaves the heading untouched; a steps request changes neither field; and restored talker or address text shows its problem note once the window is shown.